When two copies of Raffolo replace the same file at once, they can remove or overwrite each other's temporary file without noticing. The loser should fail clearly, with a message saying the file is in use by another copy. Relative paths also need turning into full paths.

Today replaceWholeFile removes any leftover temporary file, opens it in Replace mode, writes it, syncs it, closes it and renames it over the target. Nothing stops a second copy from doing the same at the same moment. Its removal can delete our half-written temporary, or its write can land in the file we are about to rename. The File class already offers exclusive locks, so I want to lock the temporary from creation until after the rename. I also want a leftover to be checked for a live lock before it is removed. The failure needs one shared wording that every command can give when another copy holds a lock it needs. A constant on File, kInUseReason, keeps that text identical everywhere.

I also want an absolutePath helper next to workingDirectory and joinPath, because locked paths should probably be compared as full paths. Callers of the header need a look to see where relative paths come in. A test should pin down three things. A held lock on the temporary makes a second replacement fail with that reason. A stale, unlocked leftover is still removed. The lock is still held during the rename.